The canvas view widget does two jobs at once. It is the Qt scroll view that shows the document, and it also holds all of the editing surface's behaviour: tool, selection, crop and cut-out sessions, measurements, styles, and the state-change callback. Because of this, the editing logic can't be reasoned about or driven apart from the widget, and the widget's interface is very large. The editing behaviour should stand on its own, with the view reduced to input, drawing and hosting widgets. The property column tests should keep checking exactly what they check today.

Right now CanvasView is a CanvasScrollView that also keeps a CanvasState and exposes everything on itself: setTool, setSelection, beginCrop, cancelCrop, beginCutOut, cancelCutOut, setMeasurement, setCutOutSensitivity, state(), the session<S>() template and an onStateChange callback. Its header comment says as much. It describes the view as the editing surface that keeps the tool, selection, marks, session and gesture. It also says every edit goes through the editor and comes back into the view. That is a lot of responsibility for a widget. Anything that wants to change the tool or start a session has to hold the widget to do it.

I am splitting it. A Canvas object will own the state and do the editing. CanvasView becomes the widget that shows that canvas. It turns pointer, key, wheel and drop events into canvas input in canvas points, draws the document and the marks, keeps the frame fitted, and hosts the widgets the canvas asks for, such as the text session editor and the recognition popover. The view reaches the canvas through a canvas() accessor. The canvas reaches back to the view through a host interface that the view implements privately, so the canvas never depends on the widget type. Frame-fit bookkeeping stays on the view because it concerns the viewport only.

I could keep thin forwarding methods on CanvasView so that callers like these tests wouldn't change. I don't want that. It would double the surface I am trying to shrink, and it would blur which object owns what. So callers go through canvas() explicitly, and this test file has to follow.

In PropertyColumnTest, every call that used to go to the view now goes through canvas.view.canvas(). That covers setTool, setSelection, beginCrop, cancelCrop, setMeasurement, setCutOutSensitivity and cancelCutOut. The reads move the same way: state().cutOutSensitivity and the session<CutOutSession>() check both go through canvas(). The beginFlatCutOut helper and the case lambdas still take a CanvasView&. That keeps the arrange signature as it is, and each lambda other than the empty one now calls v.canvas() inside. I could switch those signatures to take the canvas itself, but the fixture hands out the view, so I am leaving them. The onStateChange hook no longer lives on the view, so the column's refresh hangs on the fixture's owner object instead. The fixture probably sets that object up as whatever receives the canvas's notifications, and I should confirm it is the one the canvas actually calls. If it isn't, the column would silently stop refreshing, and the tests that rely on refresh through state change would fail in confusing ways. The tall-column test is one of them: it sets a tool, processes events and then reads the slider layout.

Other call sites still need a look: the editor window, the property bar and anything else holding a CanvasView. They probably move over in the same way. The property column itself is built with canvas.view, and its internal calls likely need the same rerouting.

No expected value in these tests should change. That is what I want them to pin down: the split changes who is called, not what happens. The crop, measurement and cut-out visibility cases must still match. The sensitivity slider must still map 0.125 to 1250 and "13%", and setting the slider to 3740 must still store 0.37 without creating an undo step. The cancel button must still end the cut-out session only when it is released over itself. The options button must still beep with the colour picker. If all of these stay green unchanged, the behaviour moved intact.